The processor turns normalized predelay, reverb time, low-pass cutoff and level into engine values with bare numeric literals: the 250 ms predelay span, the 200 ms gate floor and its 1000 ms range, the 500 Hz cutoff and its five octaves, and the 48 dB and 36 dB level spans. The controller shows these same ranges from its parameter table. Nothing ties the two together, so if someone edits a range in the table, the displayed values and the sound silently drift apart. The build should fail when they disagree, and the audio output must not change at all.

Today updateParameters and gateMsFor hold the mapping as inline numbers. Predelay is exp2(7.965784284662086 * p), which is 250 to the power p. The gate is 1000 * rvbTime + 200. The cutoff is 500 * exp2(5 * lpCut). The level gain is exp2(level * 7.97262742772967 - 5.979470570797252), which the comment gives as -36..+12 dB. Each literal encodes a range that the controller also knows through its parameter table, but that knowledge is only implied. A change to a row's minPlain or maxPlain would compile fine and leave the processor mapping to the old range.

The obvious fix is to compute these numbers from the table rows directly, for example exp2(octaves(max/min) * p). I don't want that. constantLog is a series approximation that agrees only to within a rounding, and recomputing could shift results by an ulp. That would change the rendered audio and could break bit-exact comparisons. So the literals stay, each gets a name, and each is checked against the table at compile time. The helper file already has defaultNormalized with a 1e-12 tolerance. I'm adding agreeWithinRounding there for the same tolerance, plus parameterRow, which looks a row up by id and throws, so an unknown id stops compilation inside a constexpr context. The existing defaultsMatchTheTable check can then use agreeWithinRounding instead of its hand-written difference test, which keeps the tolerance in one place.

The checks have to match how each literal relates to its row. Predelay is logarithmic from 1 ms, so I assert minPlain == 1 exactly, since the formula assumes a 1 ms base. I also check that kPredelayOctaves equals octaves(max/min). The predelay == 0 special case, which mutes predelay, stays as it is. The reverb time row is probably in seconds, so the gate constants compare against 1000 times minPlain and 1000 times the span. That unit assumption is worth confirming against the table. The cutoff uses an exact equality for the 500 Hz base and an octave ratio for the five octaves. The level row is in dB. The full span converts to octaves as span / 20 * log2(10), and the offset below zero converts as -minPlain / 20 * log2(10). That gives 48 dB and 36 dB if the row really is -36..+12.

I'm adding a local octaves helper that divides constantLog(ratio) by constantLog(2). Both sides of each division then go through the same approximation, and the 1e-12 tolerance should absorb what's left. If constantLog's error turns out larger than that for ratios like 250 or 10, the asserts will fail spuriously. The first build answers that.

The size mapping and the diffusion and slope constants have no direct table counterpart in the same form, so I leave them as they are. For the same reason the 3.321928094887362 factor stays inline. The predelay and level comments stay as readable hints.

Testing is mostly the static_asserts themselves. Temporarily editing a table range, say the cutoff maximum, should break the build. An existing or new render test should confirm the output is bit-identical to before, since every runtime expression uses exactly the same values. Checking gateMsFor at rvbTime 0 and 1 for 200 and 1200 ms pins that down cheaply.